Writing images from an existing VCD or SVCD image (CIF or NRG) has three problems. A track recorded without margins loses its last sectors. The first pack is sometimes not found, and the track is rejected as having no MPEG stream. On an SVCD, the first sector of a continued piece has its sequence header shifted so that the packet headers in that sector no longer match their data. The volume label is also changed silently when it contains characters ISO 9660 does not allow. The output should keep every sector, stay valid MPEG and tell the user about the label change.

Today `SetupBuildTrack`, when converting, sets `trackSectors_` to `e.size / kPayload`. Here `e.size` is the track's record with the margins for its kind already taken off. That works when the disc really has lead-in and lead-out margins. An SVCD written without them has real data in that space, so the count comes out short and the final sectors are never copied. I will add back the margin allowance for the input kind (`kCifTrackLengthAdjust` for CIF, `kNrgTrackLengthAdjust` otherwise) before dividing. The record is then read whole from the first pack. Margin and gap sectors at the end are already dropped when the track ends, so over-counting should do no harm. A short track is the worse failure.

The first pack is currently found by searching for `kPackStart5`, which is five bytes. That pins the first byte after the start code to one value. That byte also carries the high bits of the system clock reference, so any pack whose clock has moved far enough is skipped. The search then runs past good data or fails with `kNoMpegStream`. I will search only for the four-byte start code and then test the fifth byte against the form expected for the disc kind. For an SVCD (`discKind == 2`) that is the MPEG-2 pattern, checked with mask 0xC4 against 0x44. For a VCD it is the MPEG-1 pattern, checked with mask 0xF1 against 0x21. Both tests ignore the clock bits.

I am checking the form as well as the start code because a plain start-code match could land on a pack of the wrong MPEG version, or on a stray byte sequence. If the peek after a match cannot read five whole bytes, the search gives up. On a mismatch it seeks one byte past the match and tries again, so it cannot loop. On success the file is left at the pack start, as the old search left it.

In `BuildPayload`, when the SVCD sequence header is not at offset 36, the current code moves the rest of the payload forward with `memmove` and zero-fills the end. That slides bytes across packet boundaries, so every packet header after the move states lengths and positions that are no longer true. The audio packets in that sector are damaged too. The move has to stay inside the video packet that holds the header, leaving every header and every other packet where it is. The scan helpers already look into pack structure, so I will call a helper from there, `LeadVideoWithSequenceHeader`, instead of writing packet parsing inline. This probably needs a look to confirm the helper handles a header split across packets.

In `StartImage`, `SetVolumeLabel` can record a `volumeIdentifier()` that differs from `volumeLabel()`, because ISO 9660 allows only A-Z, 0-9 and _. I will log that once per build, guarded by a `labelChangeLogged` flag, so a multi-image run does not repeat it. The volume-example text elsewhere should show the identifier as recorded, so the preview matches what is written.

Tests should cover the following. A margin-less SVCD conversion keeps every data sector. A source whose pack clock high bits are set is still found. The first sector of a continued piece has packets that chain to the sector's end, its non-video packets equal the source's, and its video data equals the source's from the sequence header on. The test normaliser must keep the pack-form byte and the PTS prefix readable so these checks can parse the output. A label with lowercase or punctuation produces the log line exactly once.